The VaziVev settings now include a "Statuses" setting for the status codes to watch (for example "2xx 304"). The status-code statistic is also stored and addressed as "statuses". Because the two share a name, saving the settings with Statuses filled in does not reliably produce every statistic. The status-code statistic should live under its own name, "codes", so pages reference it as System.vazivev.codes and its days are kept under data/vazivev/codes. Saving the settings should then create every statistic, and the status pages should keep agreeing with the log.

Today this test file builds its analysis site with a status container at data/vazivev/statuses, whose index declares "object statuses : StatusContainer". Every check then reads it through that name. The per-day checks ask for System.vazivev.statuses.<day>, the month window uses '$System.vazivev.statuses.Accumulate 19990307, and the stored-answers check reads System.vazivev.statuses.19990301 after the day files are unlinked. The changed-day-file test reads the 19990306 rows, and the update test expects a day file under data/vazivev/statuses/ for every day in kDays.

The trouble is the new settings field. The settings form posts Statuses=2xx+304 next to Loging, Unit, lines, Assets and LogFile. On this site a setting and a statistic sit in the same namespace under System.vazivev, so a setting called Statuses and a statistic object called statuses probably collide. When that happens, saving the settings cannot be counted on to make every container. The agents-page test is being widened to post exactly that body and then check that all the plain statistics and all the containers exist, including "codes" and "notfound".

I have two ways out: rename the setting or rename the statistic. The setting is what a user types and sees on the form, and it reads naturally as the list of statuses to count, so I keep it. The statistic is the easier thing to move. The container class stays StatusContainer, and only the object and directory name become "codes". That keeps the statistic's behaviour untouched and only changes the address pages use for it.

In this file that means changing the setup loop entry from statuses:StatusContainer to codes:StatusContainer. The name is cut at the colon, so the directory, the index and the object name all follow. Every Rows, Accumulate and path reference changes to codes as well. The local variable names and the counts.statuses field in the tests can stay, since they describe what is counted, not where it is stored. The peer test builds its own status container and needs the same rename. The production side needs the same rename too: whatever makes the containers when settings are saved, and whatever the update run walks.

For edge cases, an existing site that already has data/vazivev/statuses on disk probably needs a look: either a migration or a note, since pages that still say System.vazivev.statuses would no longer find anything. The month window must still cover every day of the log when read under the new name. The bytes figure above 2^31 is unaffected. The stored answers must stay identical once the day files are gone, which shows that the day results are really persisted under codes/.

The tests should pin several things. Saving the settings with a Statuses value creates every plain statistic and every container index, codes among them. The day, month and everything pages under System.vazivev.codes agree with an independent count of the log. A changed day file is counted again under the new name. The update run writes a day file under data/vazivev/codes/ for each day and reports "statistics 4, day statistics counted 40" as before.